This file does not follow the formatting the rest of the codebase is moving to. Function opening braces sit on their own line. The case labels in the element-conversion switch are flush with the switch keyword, and several cases cram two or three statements onto one line. A loop body shares a line with its header. That makes diffs noisy and the conversion switch hard to scan. Reformat the file to the project's common style, consistent with the sibling sources, with no change at all to behaviour or output.

Right now every function in this file opens its body with the brace on a separate line. That covers roundSaturate, storeInteger, convertElement, ConvertDTypeAndCreateRTP and GetRTPDataPtr. Inside convertElement, the switch over types::Kind puts its case labels at the same indentation as the switch. The Double, Boolean and Integer cases each fit a memcpy, assignment or storeInteger call and the return on a single line. ConvertDTypeAndCreateRTP has a one-line for loop that calls convertElement per element. The logic is fine. The layout just disagrees with the style the neighbouring files use: attached braces, case labels indented one level under the switch, one statement per line, and loop bodies on their own line.

There is no functional defect here. The need is consistency. The other sources I am touching use the same conventions, for example the storeAsType switch and the Type accessor one-liners. Those conventions are probably driven by a shared formatter configuration, so this file has to match or it will keep producing churn whenever someone runs the tool over it. I would rather let the formatter apply the rules than hand-edit. Hand edits drift and would not be reproducible. I only need to check that the result reads well and that nothing semantic moved.

The main thing to check is the switch in convertElement. Every case ends in its own return true, so splitting the compound lines cannot introduce fallthrough. The braced blocks for Single and FixedPoint keep their local declarations of f and scaled scoped exactly as before. The comment explaining that a scaled double is stored as the value itself in double has to stay attached to the ScaledDouble case, and it does, just indented one more level. The trailing return false after the switch is unchanged. The long storeInteger line in the Integer case moves onto its own line under the label and still fits the column limit without wrapping.

The loop in ConvertDTypeAndCreateRTP keeps its body as a single statement without braces, now on the next line. I need to be sure nothing follows it that could be misread as part of the body. The return of ssCreateRunTimeParamFromData is a separate statement, and the indentation after reformatting makes that clear. The multi-line parameter list of ConvertDTypeAndCreateRTP keeps its alignment, and the brace just attaches to the last line. The doc comments above roundSaturate and storeInteger stay where they are.

The sibling files get the same treatment: the NumPy element table realignment, the isIntegerElement labels split one per line, wrapped long expressions, and the Type accessors expanded to multi-line bodies. This file is one part of a broader style sweep, not a standalone edit. Anything else in the project still in the old layout probably needs a look too, though I will not assume which files those are.

For verification, the existing tests around run-time parameter creation and per-type conversion should pass untouched. That includes rounding ties away from zero, saturation at the word limits, NaN mapping to 0 or false, fixed-point scaling through ldexp, and scaled double stored as double. No test should need editing. If anything, a formatter check that leaves this file unchanged when rerun is the useful thing to pin down, so the style does not regress.